Alerts and action sheets show text that can come from a server. Their labels may currently read that text as rich text, so markup such as an image tag could be rendered or could load a resource. Titles and messages should always appear exactly as given, as literal characters, and a test should guard this.

The prompt views, ui::AlertView and ui::ActionSheet, build their title and message from QLabel children. A QLabel's default text format is automatic detection, so a string that looks like HTML is probably treated as rich text. A bold tag would change the styling, and an image tag would try to fetch its source. Escaping the text before it is set would mean every caller has to remember to do it. Setting Qt::PlainText on each label where the prompt views create it fixes the problem once, at the one place that matters. I still need to look through both classes for every QLabel they create, including any that are only made conditionally.

For the test, I'll pass a string that holds an image tag pointing at a local port and some bold markup. I'll use it as both the title and the message of an alert, and as the title of a sheet shown in the window. With those inputs I expect three labels in total. Each one should report Qt::PlainText and return the markup unchanged from text(). The label-count assertion will catch a label that is added later without being checked. The test deletes the sheet at the end.